Static analysis flags several spots in the HTTP client tests. Vectors are filled in loops to a known size without reserving room first, and a string literal is pushed into a vector of strings. The project wants these warnings gone so the lint run stays quiet, with test behaviour unchanged.

Two tests build a script of scripted answers in a loop. The redirect-limit test pushes 20 redirects. The follow-to-the-end test pushes 14 redirects and then one ok answer, so 15 entries in all. Both sizes are known before the loop starts, and the linter asks for a reserve when a vector is filled this way. So I reserve 20 in the first test and 15 in the second. I count the trailing ok answer in the second one so it fits without a regrow. In the cookie test, the lambda copies c.setCookies and then push_backs a string literal, "Location: /dir/next". That builds a temporary std::string before moving it in. Constructing it in place with emplace_back is what the check wants.

None of this changes what the tests assert. The scripts hold the same answers in the same order, so no new test is needed. The existing tests passing will be the proof. The same kinds of fixes in the other files keep the warning set consistent.